When a batch reads a file as an input and a later load then needs that same file as a subfile, the library reads and parses it from disk a second time. The parse the batch already has should be reused, and the result must match what loading those bytes would give.

Today `parsed_file::copy` always builds with `builder file(true)`, so it can only produce an every-line file. Each element is cloned before `add` takes it. The subfile library, though, may load with `every_line_` false, and then it keeps only reference elements. If it is to take a batch's already-parsed lines in place of parsing the text, `copy` needs an `every_line` flag. With that flag, handing it the elements `make_line` gave for a whole text, along with their line numbers, yields exactly what `parse` would. I will default the flag to true so existing section copies keep their behaviour.

Cloning every element and then dropping the non-references is wasteful. So I am splitting the builder's `add` into a `note` step, which records types, points, references and invertnext, and a `keep` step. A new `add_copy` clones only the lines the file actually keeps. A test should compare `copy(..., false)` with `parse(text, false)` field by field, including the reference lines and line numbers.